The data file's envelope has no way to record how far the change journal has already been folded into the document. Without that, loading cannot tell which journal entries still need replaying. The envelope should accept an optional whole-number "journal" field. A missing field means nothing has been folded, and a negative value should be refused like any other envelope we would never write. A field that is not an integer should produce the usual "expected an integer" error for that key. Both the in-memory path and the file-reading path must report the value, and current callers must keep working unchanged.

Today the Scanner knows only four keys: format, payload, sha256 and version. Anything else maps to Field::other, so a "journal" key is skipped without complaint and its value is lost. The only number it keeps is version_. unwrapScanned and read return just the decoded document bytes, so a caller cannot learn anything else the envelope says. The writer is starting to emit "journal" right after "format", and the data directory wants to replay entries after that mark. The general reader therefore has to understand the key as well, not only the fast written-form parser.

I'll add Field::journal next to version and treat it the same way. A string value goes through wrongType and into the discard sink. A number starts without a type complaint. When the number ends, an integer is stored in a new optional journal_, and anything else (a fraction, or a value that did not fit) becomes wrongType(Field::journal). In wrongType I pick the message by whether the field is version or journal, so both get "se esperaba un número entero" and the JSONError names the right key. present_ is indexed by index(field), so its size has to grow from 5 to 6. Otherwise the new enumerator would index past the end.

The range check belongs in judge(), after the existing format/version and digest checks. A negative journal goes through refuse(), the same path as a wrong format or version. The value is well-formed JSON, just not something this program writes, so it should not read as a syntax error. Zero passes. An absent key leaves journal_ empty, and a journal() accessor returns value_or(0). That accessor is only meaningful once judge() has accepted the envelope, and I'll say so in its comment.

To get the value out, I considered returning a struct holding both the document and the number. That would change every caller of read and unwrapScanned. Instead I'll use an optional out pointer. unwrapScanned gains a std::int64_t* that defaults to nullptr in the header. The file reader becomes readWithJournal(fd, path, journal), and read stays as a thin wrapper that passes nullptr. Both fill the pointer right after judge(). That way a refused envelope never writes to it, and existing callers compile as they are. The data directory's readDocument will call readWithJournal and pass its own pointer through to readWrittenForm.

Some edge cases. A value too large for int64 probably leaves integer empty and gets a type error rather than wrapping around. A duplicate "journal" key should be caught like other duplicates, assuming present_ drives that check; I still need to confirm it does. "journal" nested inside an object that is not the root should stay Field::other, as nested keys do now. That depends on the existing depth handling, which I'm not changing.

Tests should check several things. An envelope with "journal":5 reports 5 through both unwrapScanned and readWithJournal. Without the key, both report 0. "journal":0 is accepted and "journal":-1 is refused. "journal":"5" and "journal":1.5 fail with the integer message naming "journal". read without a pointer still returns the same document bytes. Finally, for any envelope the written-form fast path accepts, the journal value it parses must equal what the scanner reports, so the two paths cannot disagree.